The shared form helpers (fonts, centring, label/combo/button builders, baud-rate lists, tab order) sit in a namespace called `setup`, which is easily confused with the Setup form and its "Setup" window. Rename the namespace to something less ambiguous and update every caller, including the About dialog.

The About dialog calls into the `setup` namespace for three things. `FormFont` with `kFormFontPixels` sets the dialog font. `FormFont` with `kLargeFontPixels` sets the font of the "Chanloom" label. `CentreOnDesktop` runs the first time `showEvent` fires, guarded by `shownBefore_`. The main form, `TSetupForm` and `TVirtualPortSetup` use the same namespace, and they also use `CreateLabel`, `CreateCombo`, `CreateButton`, `AddBaudRates` and `ChainTabOrder`. The name `setup` reads as if these helpers belong to the setup form, but every dialog shares them. I'm renaming the namespace to `settings`. I'm not adding per-form aliases or a using-declaration, because a plain rename keeps every call site explicit.

The declaring header and its implementation file also need the new namespace. I'll grep for any remaining `setup::` qualifiers. In `TSetupForm`, the continuation line of the `ChainTabOrder` call needs re-indenting to keep its alignment. Behaviour should not change at all, so a successful build is the main check. A quick look should confirm the About dialog still centres on first show and keeps its fonts.